When the program asks a question and the answer is typed at the terminal, any screen redraw wipes out what has been typed so far. Resizing the window, or stopping and resuming the job, repaints the screen, and the half-typed answer is silently thrown away. The user has to retype it, often without realising it is gone. A redraw should keep the answer in progress on screen and in what is read, so the screen always shows what will be read. Erase, kill-line, word-erase and end-of-input should still behave as the user's terminal settings define them. Input piped from a file must work as before.

Today the questions are answered in the terminal's canonical mode with echo on. The kernel edits and echoes the line, and the program only reads finished lines from standard input. The kernel's echo is just text on the screen, so a repaint wipes it out. `redraw` deals with that by calling `tcflush(term.tty, TCIFLUSH)` whenever ICANON is set. That keeps the screen and the input in agreement, but only by discarding the user's partial answer on every resize or resume.

The only way to keep the answer across a redraw is to own it. When standard input is the controlling terminal, which I check by comparing `tcgetsid` with `getsid(0)`, I put the terminal into the same bytewise mode that key polling already uses: no ICANON, no ECHO, VMIN and VTIME at zero. I pull that mode into a shared `bytewise` helper. Bytes read from the terminal go through a line editor into the answer, and `render` draws the answer at the cursor as the last part of every frame. That way a redraw draws the answer too, and the flush in `redraw` can go. Saving and replaying the kernel's echo would not work: the kernel's line buffer cannot be read back. To keep the user's habits, I take the erase, kill, word-erase and EOF characters from the original termios, mapping `_POSIX_VDISABLE` to 0. ISIG stays untouched, so interrupt and suspend still come from the terminal.

`readstandardinput` then serves, in this order: any completed line held back, then a single zero-length read when the EOF key ended input, then more editing of unread bytes, and only after that a wait on the terminal. Bytes left over after a finished line must not be lost. When `beginkeypolling` switches the program to the table, it stops line input, clears the answer, and passes whatever is still unread to the key parser, since it was typed for the table. `readinput` splits into `readterminal` and `feedkeys` so that both paths can share the read.

The drawn answer has to fit on its row. The space left is `min(columns, screenwidth) - cursor.x - 1`, clamped at zero, with one column kept for the cursor. The editor's display function shortens to fit. It probably escapes control bytes the same way the question display does, which is why that display now uses the shared `readutf8` rather than its own decoder.

Setting termios from the background brings `waitforeground` into it. At present it waits by reading the settings with `tcgetattr`, then writing them back with `tcsetattr`, relying on SIGTTOU to stop the job. After the job resumes, though, the write restores settings read before the stop. Those may be stale by then, probably restored by the shell, and with bytewise input stale settings matter more. Asking for the foreground with `tcsetpgrp(term.tty, getpgrp())` stops the job in the same way and changes nothing once the job is in front. An orphaned job still gets an error rather than a stop, so it still returns false. Where SIGTTOU is ignored or blocked nothing would stop, so I check for that first and return true.

Tests should cover the editor on its own: erase, kill, word-erase, EOF on an empty line and on a non-empty one, and disabled keys. They should check that an answer survives a redraw and is read exactly as shown, and that EOF gives one read of zero. They should check that bytes typed after a line reach the key parser when polling begins, that piped standard input bypasses all of this, and that a long answer is cut to the room on its row.